The audit trail records several changes without saying what they were. When the operator list is edited, the old list is missing. When points are deleted, only the counts before and after are kept, not which points went. When archives are deleted, neither the old nor the remaining numbers appear. A stored or corrected run does not record the validation verdict, meaning which rules fired and whether the run was accepted. When the journal cannot be written, nobody is told. An auditor needs each entry to show what was actually changed, and the user needs to know when the trail stops recording.

Every edit in the main window goes through Commit with a TChange that carries a before object and an after object. Several of these are nearly empty. MnuOperatorsClick passes an empty before and only the new operator list after. BtDataClick keeps an integer `before` count and records `{points: before}` against `{points: Count()}`. The NumbersRemoved callback in BtArchivesClick passes two empty objects. StoreRun and ReplacePoint on the document build the record with RunJson(run), which holds the date, values, operator and comment but says nothing about the control-rule evaluation that led to storing the run. ReportCommit only checks result.Ok(), so a JournalError on the result is dropped silently.

For the operators, the fix is small. I capture `ListOperators` as a JSON array before the employees dialog runs and use it as the before side. The capture has to happen before Exec, because the dialog edits the context list in place.

For point deletions, two counts tell an auditor nothing useful. I keep a full copy of the analyte before the dialog opens, instead of just its count, and record the points that went. The document gains a PointsNotIn helper for this. It compares points by their written record bytes and counts occurrences in a hash, so two identical points where only one was deleted come out as exactly one deleted point. Matching by index would be wrong here, because indices shift when points are removed. The after side becomes a `pointsLeft` count, so the key no longer means two different things on the two sides. Copying the analyte costs something, but the data dialog is a rare, interactive action.

For archives, I collect the archive numbers into an array when the click happens and capture it by value in the lambda. Inside the callback I read the numbers that remain, so the record shows both sets.

For the verdict, I pass a JSON object from the validation window's Result() into StoreRun and ReplacePoint. The new parameter defaults to empty on the document side, so other callers keep working. RunJson merges the verdict's keys into the run fields. In the main window's StoreRun, WinValidCQ can be null, so the verdict falls back to an empty object there. ReplacePoint's fallback to StoreRun, used when the old point has disappeared, has to pass the verdict on as well, or that path loses it. The conversion from Result() to JSON lives in a new TAuditVerdict header so this file doesn't need to know the layout. The single-precision values also get written in their short decimal form, which is probably worth checking where other code reads the record back. Reporting journal failures needs a new message, MainMessages::JournalFailed, that takes the error text. I show it alongside the existing error path rather than replacing that path, because a data commit can succeed while its journal entry fails. The trail is meant to give its reason only once and then record the missed changes as a gap, so the message should not repeat on every commit. I'd still confirm that in the trail code.

Tests should cover four things. PointsNotIn with duplicate points, with an empty `other`, and with no difference. RunJson with a verdict merged in, and without one so the old fields are unchanged. The operators entry carrying the old list. ReportCommit showing the journal message when JournalError is set even though Ok() is true.